After a cancel, while a thread's reads continue in bulk, cached line reads around a failing area can fail as a whole and take down blocks the caller actually wanted. Those block and byte reads should reach the disk directly so that only genuinely bad data fails.

Today the cache sends a byte read (read) straight to the inner disk, into the caller's buffer, only while streaming is switched on for a save and only when the read's lines are not all cached. Every other read is served from the lines or fills whole lines. After a cancel (disk/read_cancel.h), the thread's reads go on in bulk without careful reading. If one of those reads lands near a failing area and the cache widens it to a full line, the whole line read fails, and the requested blocks fail with it even when they are readable.

I'll extend the bypass so that block and byte reads also go direct while the thread is in that bulk-after-cancel state. That reuses the streaming path instead of building a separate sector-by-sector retry inside the line fill. Reads that the lines already hold should probably still be served from the cache, as they are while streaming.

I still need to find out how the cache can tell that the current thread is in that post-cancel mode. A test should put a bad sector in a line next to good requested blocks and check that the good blocks read fine after a cancel. It should also check that the bypass leaves the cached lines untouched.